The simulated CUDA runtime misses a class of bugs. It does not catch a 32-byte sector of global memory that one warp writes while another warp of the same block touches it without a __syncthreads in between. It also misses the case where another block of the grid touches that sector. It cannot see conflicts between kernels on unordered streams either.

We want these reported as faults, the same way the existing shared-memory race check reports its faults. Real cards would give silent corruption here instead.

Today the internal header describes an Allocation as a base, a size, a device, a bitmap of written 4-byte words and the latest few copy writes. LaunchInfo carries the grid's clock, serial and body. Nothing records per-sector who touched global memory inside a grid. Nothing exposes a kernel's accesses to host-side code that could compare them with operations on other streams.

I will give each Allocation a SectorMap. It holds the per-sector records the race check in threads.cpp keeps. The map is filled lazily behind a once_flag on a kernel's first access, so allocations no kernel touches cost nothing. Its destructor frees the map with the allocation, and it is non-copyable because it owns the records. I considered a global hash keyed by address. Addresses get reused after cudaFree, so stale records could alias, and for the same reason an allocation gets an id that is never reused. Operation footprints can then key on that id rather than on the base.

The device side also needs two callbacks into the host. recordAccess feeds every global access into the running operation's footprint. blockSkipped lets a sparse grid run only a window of blocks, with sampleFirst and sampleLast both 0 meaning the whole grid.

Tests should pin down several cases. A cross-warp write and read without a sync must fault, and adding __syncthreads must clear it. Two blocks writing one sector must fault. Two kernels on unordered streams touching the same allocation must fail the later one, and an event wait between them must make the run clean. A freed and reallocated address must not inherit old records.